The central state object holds every setting, control flag and runtime value as one long flat list of fields. Nothing shows which values come from which settings-file section, which are only control or window state, and which belong to the network exchange. That makes the settings loader and its tests hard to review, and it is easy to persist the wrong thing. I want the state grouped so each settings value sits with the section it is read from, kept apart from control and runtime state. Every loaded value, default and clamp must behave exactly as it does today.

Form1State is currently flat. The settings tests read fields such as LocalHourOffset, MaxBytes, IdL, MapCentN, ClockText, MaxMapPlot, ClientPortNo, TimeMoniSec and ReconnectTimer straight off it. Control state sits right beside them: N25Checked, ComboBox1Index, Timer3Enabled, Timer3Interval and the SpeedButtonNDown flags. So does connection state: PeerClients, NetConnected and Connecting. From a field name alone you cannot tell whether LoadSettings owns it or the UI sets it at run time.

I am regrouping the state along the settings file's own sections: Etc, Txt, Radio, Map, Color, Net and Form. Everything else goes into groups named for its role: controls for widget state, exchange for the link and peer slots, app for things like UseEnglish and AppDir, mapView for derived map scale and debug, and aircraft for the record table. One point needs care. Some values are read from a section but really live in a control. The ShowRegNo key in the map section drives N25Checked, and MapScale picks ComboBox1Index. Those stay in controls, because the UI reads them from there. I am not forcing them into Map just because of where the key sits in the file. Loosely, a group holds the values that belong to its section, not every key read from it. The section group names are spelled like the sections, except that Map covers the "[MAP]" section the tests write.

The alternative the code suggests is to keep the flat struct and just add comments or prefixes. But the tables of pointers to members in the main window and the dialogs would still give no structure, and a comment does not stop a runtime flag from being saved. Nesting makes the grouping part of the type. That has a cost. A plain pointer to a member of Form1State cannot reach a field inside a nested group. So tables like kButtonFields and kCheckedFields, and the dialog tests that pair a checkbox number with a member pointer, need a different way to name a nested field. I will add a small StateField wrapper with a macro that builds it from a path like controls.SpeedButton1Down. Every call site across the project also has to move to the new paths, including PanMap, LinkDown, ResetAircraftSlots and the write-failure handler. This file's tests are only one of many places.

The behaviour must not move at all, so the edge cases here are the existing ones. They include MaxMapPlot=0 and MaxPlotData=-4 falling back to 200 and 50. SelectDegree=12 becomes 6 while 9 is kept, Local=30 becomes 9 while -23 is kept, and non-decimal ports go to "49505". MapScale=40 resets the index to 0. An empty MaxBytes still gives 10000, and a hex MaxBytes of 0x2710 is read as 10000. An unreadable BackColor stays 0. After loading, the constructor's clamps still apply. MaxBytes goes to 1000 at the bottom and 63999 above 64000. TimeAdjustMin is held between 1 and 59. A negative LoopBackInterval becomes 1 with Timer3Interval at 1000. MaxConnect=0 becomes 1 with one peer slot. Ports are clamped to 49152 and 65535.

In this test file the work is purely mechanical. Every expectation keeps its value and only its access path changes, for example f.Etc.LocalHourOffset, f.Net.ServerPortNo and f.exchange.PeerClients.Slots. The inputs and expected numbers stay byte for byte the same. That is the point: if LoadSettings or the constructor routed a key into the wrong group, the test keeps the same expected value but reads it from the new place, and it fails.

What the tests should pin down is that each key lands in the group named for its section, or in controls where it drives a widget, with the same defaults and hardening as before. The save path also still round-trips the MAP section with CRLF input. I should also check that SaveSettings writes only the section groups and nothing from controls that is not written today, though that needs a look at the saver itself.